The week note editor slows down as its note grows. With a long note, typing, moving the caret and resizing all lag, because every edit and every width change re-lays out and re-measures the whole text. The week note should stay responsive no matter how long the note gets. It should keep its current look: 1.6× line spacing, ink text, a lavender selection, a 2-pixel caret and a faint placeholder. It should also keep its current behaviour: the owning view grows to fit the text, the caret is scrolled into view, and an input-method composition does not count as saved text.

Today WeekNoteView wraps a PlainField, which is a QTextEdit underneath. To make it look like part of the page I turn off its frame, scroll bars and background fill, zero the document margin, and paint the colours through a QPalette. Line spacing comes from merging a 160% proportional block format across the whole document every time showText runs, and after that I clear the undo stacks. fieldHeight calls setTextWidth on the QTextDocument whenever the width moves, then reads doc->size(). That width change forces a full relayout of the document. Growing the view depends on the document layout's documentSizeChanged signal, the caret follows cursorPositionChanged, saving depends on textChanged, and contentsChange invalidates the measurement cache.

The slowdown comes from QTextDocument itself. It lays out every block, so each keystroke and each measurement at a new width costs time in proportion to the note's length. Height-for-width queries make it worse, because the layout engine may ask at several widths. Tuning around QTextEdit won't remove that cost. The kit now has NoteField, a widget that lays text out in pieces: only what is shown or asked about gets laid out, and the rest is done in idle slices. Lines have a fixed height. It also brings its own editing, undo and clipboard. The notes panel's editor moves to it as well, so both note surfaces share one field.

The construction gets simpler. A NoteField::Look carries the font, lineHeight() as a fixed line height in place of the proportional block format, ink text, ink placeholder at 0.4 alpha, lavender selection, ink selected text, an ink caret and caretWidth 2. The callbacks replace the signals. onTextChanged invalidates the measurement cache, refits, then saves through edited(). onContentHeightChanged covers the case where idle layout finishes and the height changes with no edit, so it also invalidates and refits. onCaretMoved calls revealCaret. Since the field is now a plain widget with no viewport, revealInScroll takes the editor itself.

Saving must not capture preedit text. toPlainText on the new field includes the composition, so edited() and refresh() have to use committedText(), which cuts out the composeStart..composeEnd span. The setting guard still keeps showText from echoing back as an edit. setPlainText on NoteField already clears its history, so showText no longer needs to clear stacks.

fieldHeight asks editor->contentHeight(inner) for the height at a given width, with inner clamped to at least 1.0. The field handles the relayout only when that width differs from the one it last laid out at, or when nothing is laid out yet. I can no longer tell from here whether a new width forced a relayout, so I report measured.measured(false), and the minLines floor stays. I'm adding a layouts() accessor that passes through to the editor's layout count, so tests can tell how much layout work the view caused. The header needs that declaration and the editor member's type changed to NoteField. The dropped QTextEdit, QTextBlock and QTextCursor includes go too.

Tests should pin down the following. heightForWidth of a long note must not trigger a full-text layout for each query at the same width. The height must grow once deferred layout completes and the content-height callback fires. A composing preedit must be kept out of the saved note. A refresh while focused must not clobber the text being typed. Line spacing must stay at lineHeight() per line, with at least minLines lines.